When lumora is pointed at a folder instead of a file, or at a pipe, device or socket, it cannot say so clearly. The same is true for a file far too large, a file where a folder belongs, or a link to a folder that is gone. It should name each case plainly, in both Slovenian and English.

The Slovenian message function reasonInSlovenian switches over Failure and returns one sentence per case, built around the details string d. The English counterpart follows the same shape. The Failure enum is gaining five cases: a folder where a file was to be read, a non-regular file, a file larger than its reader takes, a file where a folder was expected, and a symbolic link to a missing folder. Each needs its own Slovenian sentence, or the switch probably falls through to a default or draws a compiler warning. I keep the wording parallel to the English strings, and d names the path in every case.

I put the new cases beside the other file failures so the switch keeps the same grouping as the enum. Code elsewhere that detects these conditions and returns the new failures still needs a look. A test should check that each new Failure gives a non-empty Slovenian message that contains the path, so no case is left without a sentence.